The WQL reader falls over on statements that are valid but extreme. A WHERE clause nested very deeply in parentheses or NOT can run the process out of stack, and so can a very long flat chain of AND or OR conditions. Chains like these should simply work. Nesting deeper than any real query needs should be refused as an ordinary "Invalid query: ..." failure, with no properties and no rows. Separately, a large real value such as 5.12e8 should read as plain digits ("512000000") in its text form, and the tests should pin both behaviours down.

Today the parser builds a binary tree. ParseOr and ParseAnd each take a left operand and, for every OR or AND they meet, wrap it with the next one through Join(type, left, right). ParseUnary recurses for each NOT and each opening parenthesis. So a chain of a hundred thousand ORs becomes a tree a hundred thousand levels deep. Reading it may be fine, because the loop is iterative, but evaluating the tree and freeing the nested unique_ptrs both recurse once per level, and that probably overflows the stack. Deep parentheses and NOT chains recurse in the reader itself, with no bound at all.

I see two possible fixes: rewrite every walk over the tree as iterative with an explicit stack, or change the shape of the tree. I prefer the shape change. Condition gets a vector of operands in place of left and right, so a whole AND or OR chain sits in one flat node and its depth no longer grows with the chain's length. Join takes the vector and returns the single operand when there is only one, so a lone term gets no extra node. A separate Negate builds the one-operand NOT node, and the negated LIKE path uses it too. That leaves only parentheses and NOT as real nesting. For those I add a scoped NestingLevel counter on the parser, checked against kMaxWqlNesting, which throws a QueryError once the limit is passed. The evaluator, and anything else that reads left and right, still needs a look and must be changed to loop over operands.

There are some edge cases. The limit has to trip before any other error, so forty thousand unclosed parentheses are refused for nesting and not for a missing ")". Parentheses and NOT count toward the same limit. So kMaxWqlNesting minus one NOTs followed by one parenthesised comparison must still be accepted, while kMaxWqlNesting plus one of either must be refused.

The test should check exactly those boundaries. It should also check the runaway inputs: forty thousand "(" and twenty thousand "NOT (". Both must come back as an error that starts with "Invalid query: ", with property_count -1 and no rows. Chains of one hundred thousand and one OR terms and AND terms must run and pick the right devices. I also want a value-text case showing that Real(5.12e8) prints as "512000000"; the general number formatting probably has to be used for reals.